While new paths arrive, the path list in the request-duration chart loses its place: a scrolled list jumps and the row under the pointer changes. Rows already in view should stay where they are, with scroll position and hover kept, as paths arrive.

At present every throttled hand-over rebuilds the filtered path list with resetPaths. Each time, the plain QListView that buildPathColumn creates resets too. It drops its scroll position, hover and persistent indexes. The view model is moving to syncTo, which inserts and removes rows in place and keeps a single reset for heavily scattered changes. That alone is probably not enough. A stock QListView keeps its scroll offset in pixels, so rows inserted or removed above the first visible row still push the visible content up or down.

So I am swapping the list for a RequestDurationPathListView subclass. I expect it to correct the scroll offset when rows change above the viewport, so the top row and the row under the pointer stay put. The model, the PathRowDelegate and NoSelection stay as they are. I assume pathList() still hands back a QListView, which a subclass satisfies, but that needs a look. When syncTo falls back to a reset, the view will probably still lose its place, and I accept that. The test scrolls to /p100 and then adds paths at both ends and in the middle. It checks that the top and hovered rows are unchanged, that the persistent index still matches, that QAbstractItemModelTester passes and that no reset is emitted.